Two gaps in the repair walk. Today a record is written back before its reset fields are safely in the repair report, so an undo can miss fields that really changed. And a file whose header promises more slots than the file holds is lumped in with ordinary left records. Each record's report lines must reach disk before its data does. A header that does not match the file's size must be reported as damage, so the user knows a rerun will not fix it.

Today the walk counts a written record once in RepairCount. It reports every reset field in record order, adding the reason when the record was left. Left records, unreadable slots and a file whose record count cannot be had all go into LeftCount. Nothing orders the report lines before the data write, and a header whose slot count runs past the end of the file looks the same as any other left file. I want the report to hold exactly the fields that were written. So before writing a record, the walk calls RepairReport::WriteAhead with the slot as it will be written, since the report wants its fingerprint. If that call returns false, the record is not written. The walk then settles the records already in hand and ends through ThrowWriteFailure. I prefer this to throwing at once, which would abandon held records without reporting or counting them.

A field written ahead whose record then fails goes to the report again with its reason. RecordingReport treats that second line as replacing the first. For headers, I add damagedHeader to WalkStats. A file with an impossible slot count, or one cut mid-slot, is counted once as left and once through AddDamaged. Tests should cover: failAheadAt stops the write of that record; records before it are settled and the walk ends with ReportWriteFailed; a failed write leaves one line carrying its reason; a truncated header raises both LeftCount and DamagedCount by one.